The benchmark report for TranslatePolyPic gives heap allocations per call divided by the number of points, and it calls the target "none per point". That ratio cannot tell a fixed per-element or per-call cost apart from a cost that grows with the points, so any nonzero count looks like a per-point cost. The report should show whether allocations really scale with point count, and give a clear verdict against the target.

Today main counts the allocations of one TranslatePolyPic call on f.object and prints perCall together with perCall / kPoints as a per-point figure. The target is "none per point". A translation that allocates once per element, or a few times per call, still gives a nonzero ratio, so the number implies a per-point cost that may not exist. Dividing by kPoints is the wrong test. What I really want to know is whether the count changes when the points change and the elements stay the same.

So I'll wrap the before/after measurement in a small lambda, allocationsOf, and run it twice. The first run is on the fixture as it is. The second is on a copy where each element's point list, at index 3, holds every point twice. I build that copy with e.with(3, twice) and withField on O_ELEMENTS, so the element count and every other field stay as they are. If the two counts are equal, nothing scales with points. If they differ, something does, and the report should say so loudly. Both counts go into the output, along with "none per point" or "SOME PER POINT". Equality is strict, which is fine as long as the translation is deterministic. Building the doubled input allocates too, but that happens before the second measurement starts, so it isn't counted. I'm assuming element index 3 is the point list, which fits how the fixture is built. That's worth a check.